The database access code drifts from the project's formatting style. Pointers and references bind to the type rather than the name, one-line function bodies sit on the same line as their signatures, and some long lines and include blocks are out of order. Other files are being brought into the same style, and this one should match so that diffs stay readable. Separately, the backup routine opens its private target connection with SQLite's default locking. Since no other thread ever sees that handle, it should not pay for per-connection mutex serialization.

Most of this file only needs to move to the style the other sources are taking. That means `sqlite3 *db` instead of `sqlite3* db`, and `const std::string &` instead of `const std::string&`. One-statement functions get their bodies on separate lines: `istBeschaedigung`, `callback`, `DatenbankBeschaedigt`, the change counters, `DatenbankVersion`, `GeaenderteZeilen`, `TransaktionLaeuft`, `LetzteEinfuegeId` and the `Anweisung` destructor. Over-long declarations and the ternary that picks between the two `sqlite3_exec` calls get wrapped, and stray blank lines after the globals go. None of this should change what the code does. I want to leave every condition, return value and call order exactly as it is.

The one place where I need care inside the reformatting is the message literals. Re-wrapping `kBeschaedigt` splits adjacent string literals at new points. In `kBeschaedigt`, "gehen, speichert " becomes "gehen, " followed by "speichert ". Because adjacent literals concatenate, the resulting text is still the same as long as I keep every space at the end of its fragment. I will check the joined strings character by character, especially the spaces, `\n` and `%s (%i)`. `Format` consumes those placeholders and the user reads those boxes, so a lost space or a shifted placeholder would be a real regression hidden inside a cosmetic change.

The functional part is in `SicherungKopieren`. Today it opens the target file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That gives the connection whatever threading mode the library defaults to, which is probably serialized, so each `sqlite3_backup_step` takes the destination connection's mutex. The handle is a local in this function, fed only to `sqlite3_backup_init` against `dBase`, and never stored elsewhere as far as the function body goes. Adding `SQLITE_OPEN_NOMUTEX` puts that one connection into multi-thread mode and drops the needless locking. I prefer this to changing the global threading configuration. `dBase` and `dBasePLZ` are shared across the program, and I do not want to touch their locking. The source side of the backup stays protected by `dBase`'s own mutex as before.

There are edge cases to keep in mind. If SQLite is built single-threaded, the flag has no effect, and nothing gets worse. If it is built serialized, the flag still downgrades only this connection. I still need to check that nothing in the retry loop hands `db` to another thread. The loop is meant to give up when a workstation holds the lock for longer than half a minute. The call to `Schlafen` or similar waits must not let another thread reach the handle. I should also confirm the handle is closed on every path before `return rc`, including when `sqlite3_backup_init` fails.

The other files moving in step are pure style as well: sorted include groups with `data/...` after `base/...`, the same pointer alignment, and wrapped initializer lists. Some of them also carry their own independent edits, such as `std::string_view` parameters in the grid sorting helpers and a reworked row builder for the address lists. Those are separate concerns, and I leave them to their own review. Nothing in this file's public signatures changes except whitespace, so headers need no update beyond matching the style.

Testing should pin down behavior, not layout. A backup made through `SicherungKopieren` should still produce a database that opens and matches the source. It should still return `SQLITE_MISUSE` when `dBase` is null, and it should still respect the lock timeout when another connection holds a write lock. For the reformatted messages, a check that the corruption and error texts are unchanged after formatting would guard the literal splits. The rest can rely on the build and the existing tests passing unchanged.